Several loader files each report internal misuse, such as re-entering the package archive while it is in use, through their own copies of the same print-and-abort code. Those copies can drift apart. I want one shared way to report a program error, with unchanged output.

In this file, the ArchiveLease constructor checks the package's archive_in_use flag. If the flag is already set, it writes "velqor: program error: the package archive is already in use" to stderr and aborts. Two other loader files each define a private [[noreturn]] program_error that does the same fprintf-then-abort. So the message prefix and the abort behaviour live in three places. I'm moving that helper into a shared system/program_error.h header instead of adding a fourth local copy. Then every caller writes the same prefix and ends the same way, and the duplicate definitions and their cstdio/cstdlib includes can go.

The lease check itself stays as it is. It tests flag_, calls program_error with the same text, then sets the flag, and the destructor still clears it. The shared helper has to keep the [[noreturn]] contract so the control flow stays correct. It must also print exactly the old prefix and message. I still need to check whether this file's cstdio/cstdlib includes are used elsewhere in it before dropping them. A death test should pin down that a second lease on the same package aborts with the unchanged stderr text.